When the radio, or a relay in front of it, stops answering but keeps the TCP connection open, the program can freeze or stay "connected" to nothing. A send to a peer that no longer reads blocks once the socket buffers fill, and that stalls whoever called it. Unacknowledged data also keeps the connection alive until the kernel gives up, which takes about a quarter of an hour. The socket layer should never let a send wait. It should also give up on a connection whose sent data goes unacknowledged for about 20 seconds, so the loss is reported promptly.

Today PlatformSocket::send loops over ::send with MSG_NOSIGNAL, or with flags of 0 where SO_NOSIGPIPE is used. The socket is switched back to blocking at the end of connect(), so every call can block. The loop also keeps resubmitting the rest after a partial write. If the radio stops reading, the buffers fill and send blocks indefinitely, and the thread that called SendString freezes with it. The connection does not fail until TCP retransmissions expire, and the kernel takes roughly 15 minutes for that.

I could put the whole socket in non-blocking mode, but receive and the reader thread are built around blocking reads, so I keep the socket blocking and add MSG_DONTWAIT to kSendFlags for sends only. A send then either takes everything in one call or counts as failed. I retry only on EINTR and return n == bytes.size(). The partial-write loop goes away on purpose: resuming a half-sent command later would interleave badly, and a full buffer already means the link is in trouble. The caller above treats a false return like a close by the peer, which probably needs checking in the telnet client. For the kernel side I set TCP_USER_TIMEOUT after connect, guarded by #ifdef because not every platform has it, with a 20000 ms constant. A failed setsockopt is ignored, since it only shortens detection. That does not catch a peer that acknowledges but never replies, which is why a separate silence watch is added elsewhere.

The interface comments on send and connect need to match. A test should show that send returns false rather than blocking against a peer that never reads. It should also show that small sends still succeed whole and that EINTR is retried.